When the Docker engine runtime launches a container that asks for GPUs and the launch then fails, the GPU claim is left standing. That happens when the start fails, when the health check times out, or when the launch is dropped. Those GPUs then look taken by an engine that never ran. GPU ids too large for 32 bits are also silently truncated before being claimed. A claim should lapse whenever the engine does not come up. Out-of-range GPU ids should be refused with a clear error before any container is created.

Today launch creates the container and then records a Docker claim in gpu_claims_. To build the indices it narrows each entry of request.gpu_ids with a static_cast to std::uint32_t. Nothing ever releases that claim on the failure paths. The start_container error path, the health-check deadline, and a coroutine dropped midway all leave the claim live. The container is already cleaned up on those paths (on the start_container one RemoveUnlessDisarmed is disarmed and the container is removed directly), but not the claim. The cast also means an id like 4294967296 quietly becomes a different, valid-looking index.

I'll use the same pattern as RemoveUnlessDisarmed: a small RAII guard that calls claims_->release(id) in its destructor unless keep() was called. I arm it right after claiming and call keep() only where the health probe succeeds and LaunchedEngine is returned. A guard covers every early co_return and a dropped awaitable. A release call on each error branch would miss the drop case and would be easy to forget on the next branch someone adds. For the ids, I'll validate up front with engine_runtime::gpu_claim_indices, which presumably the process runtime can share. Its error goes back before bind_ip and create_container are touched. I'll then claim unconditionally with the result. An empty id list probably still needs a look in the registry to be sure it doesn't add a meaningless claim.

Tests against the GPU-less test daemon should pin down the following. A failed start reports "start_container: ", leaves no container, and leaves exactly one claim with the original order {3, 1} and released_at set. An id of 4294967296 yields a Failed error with kind_code 6 and the message "GPU id 4294967296 is out of range", with no container and no claim.